The wrong-size test table for the shared decoder only checks the case where the skip tensor has too few frames. Nothing checks what happens when the skip tensor has the right frame count but the wrong channel count. For example, a (1, 768, 168) skip should be rejected with the same "expected (B, 1536, at least 168)" message. Without that case, a check that only validates frames could pass silently. Please cover the channel mismatch too. A few table entries also run past the line width and should be wrapped to match the rest of the file.

The wrong_sizes table pairs a lambda that calls a kernel or a model stage with deliberately mis-shaped tensors, and gives the exact error text expected. For apply_shared_decoder_0 there is one entry, SkipOfOtherFrames. It passes zeros(1, 1536, 167) and expects "apply_shared_decoder_0: skip is (1, 1536, 167), expected (B, 1536, at least 168)". That entry only varies the last dimension, so it does not show that the channel dimension is checked at all. If the validation compared only frames, a 768-channel skip would get past it and probably fail later with a less useful error, or misbehave.

I am adding a sibling entry, SharedDecoder0SkipOfOtherChannels. It keeps the frame count at 168, which the existing message calls the minimum, and drops channels to 768. It expects "apply_shared_decoder_0: skip is (1, 768, 168), expected (B, 1536, at least 168)". Using exactly 168 frames means the frame count is valid, so the channel check is the only reason for the error. That makes the test pin down the channel check specifically and not some other path. I'm placing it next to the frames case so the two read as a pair, and I'm naming it after the existing FreqDecoder1SkipOfOtherFrames style. The expected message has the same form as the frames case, with only the reported shape changing. Whether apply_shared_decoder_0 actually validates channels still needs a look. If it doesn't, its size check has to be extended so it reports this message.

While here, I'm rewrapping three entries that run past the column limit. These are Conv1dBiasOneShort, LocalAttentionDecayKernelOfThreeTerms and LocalAttentionDecayQueryBiasOneShort. Each becomes a braced multi-line lambda like the neighbouring entries. This is formatting only: the calls, the arguments and the expected strings stay identical.

The new test must pin down the full message text, including the reported actual shape (1, 768, 168). That way a regression to a frames-only check, or a change to the message wording, is caught. Batch stays at 1 and out is a default Tensor<float, 3>, matching the existing entry.